Resuming a game from its journal does not reliably bring back the whole game. The live game and the journal's replay each keep their own picture of the state, so a field added to one can be missed by the other, and a resumed bot may run with stale or default values. I want one description of the game that the live bot, the journal's record and resume all share, so that anything recorded comes back on resume. It also needs room for answer timestamps and the planned answer timeout (AnswerTimeout and TimeoutAnswer settings).

Today GameState holds the parameters, the round, an integer breakFlag, a stopFlag, gameOver, the break and chat times, and one TeamState per subject. TeamState mixes what the journal records (joined, this round's expectation and investment, totals, per-round vectors, done) with what only a running bot can know (lastMessageTime, and online presence). The journal is replayed through ApplyEntry in game/game_record.cc, probably into its own structure. That leaves resume copying between two models, and that copying is where fields get lost.

I want one model. The journal builds a GameRecord, and the live GameState derives from it, adding the fields a running bot needs. Resume then becomes a single assignment through Record(), which returns the GameState as its GameRecord base, so it replaces only the recorded part. gameOver, the sender/text/reply buffers, the break and chat times and the per-subject presence are left alone. The code suggests another route: keep both structs and write a conversion function. I reject it because that function is exactly what drifts when a field is added.

The obstacle is the atomics. round, the break and stop flags, joined, and the new asked time are read by the worker thread, and std::atomic cannot be copied, so neither GameRecord nor GameState could be assigned. I'll add a small Shared<T> that derives from std::atomic<T> and copies by load and store. That copy is not one atomic step, and the comment should say so. It is fine as long as the record is assigned before the worker starts reading, which I still need to confirm at the resume call site. Guarding the whole game with a lock is the alternative, but the game deliberately has none; only sendLock guards the IM sessions.

While reshaping, I'll make the breakFlag integer a bool called breakRunning and rename stopFlag to stopped. Presence moves into SubjectLive, reached through Live(slot). It also gains remindedFor and waitToldFor for the timeout's reminders. The record gains the bot, moderator and subject names from the start entry, a time for each answer, and flags for answers taken by the timeout. It also gains askedTime, which is 0 whenever a subject owes nothing, plus reported, and sent/received message counts with countsMessages for journals that lack them. The parameters gain answerTimeout, where 0 means never, and timeoutAnswer, whose default kLastAnswer (-1) means the subject's previous answer. AskBoth stamps both subjects at once, and AllRoundsClosed states round > nRounds.

Every user of the old names has to follow. That covers HandlePlayerMsg, AnswersEnded and the status text's Owes, Online and LastMessage. The status text must take the subject from Subject(slot) and presence from Live(slot). HandleJoinMsg keeps its JournalEntry so it can call AskBoth with the entry's t once both have joined. JournalRoundClosed returns its entry's t for the same purpose. Answer handling gains a byTimeout path through a TakeAnswer wrapper, and the rounds file's rows gain columns saying who gave each answer, which the record tests need to expect.

The tests should pin down two things. First, assigning a replayed GameRecord to a GameState carries everything: the round, joined on both sides, expectations and their times, with gameOver and a subject's online left as they were. Second, the start entry gives back every parameter, including credit value and payout bounds. A journal that predates those keys should keep the defaults.